ThermalPrintWindow builds its scrolling label area in the constructor but only keeps it as a local. Later, fitOuterSize has to find it again by object name before it can resize it to the new window size. That lookup is fragile: if the name changes or the lookup misses, the scroll area silently keeps its old geometry after the window shrinks. The window should hold on to its own scroll area directly.

Right now the constructor creates a QScrollArea named "ScrollBox1", puts the ThermalPageView inside it, and sets its geometry below the panel. It keeps only m_view. When fitOuterSize compensates for the frame and calls setFixedSize(kOuterSize - frame), it uses findChild<QScrollArea*> with that same object name to resize the area again. If findChild ever returns null, the resize is skipped with no warning, and the scroll area no longer fits the window. That coupling to a string is the weak spot. The code already keeps m_view, m_verticalEdit and similar pointers, so a member pointer for the scroll area fits the existing pattern.

I'll add a QScrollArea* m_scroll member, initialised to nullptr, next to m_view in the header, with a forward declaration of QScrollArea. The constructor will assign to it, and fitOuterSize will call setGeometry on it directly. The constructor always creates the area before any call to fitOuterSize can run, so I can drop the null check. I'm keeping the object name, since other code such as tests may probably still look the area up by it; that still needs a look. A test should check that after fitOuterSize the scroll area spans from kPanelHeight to the bottom of the window at full width.